When a test on Windows runs out of stack through runaway recursion, rtrun does not report it the way it reports other crashes. The unhandled-exception filter has too little stack left to run. Under Wine it is never even reached, because the thread just ends with status 0. So the record has no cause and no frames, and the process may not even look like it crashed. A stack overflow should be reported like any other fatal exception: with its exception code as the exit status, "stack overflow" as the cause, and the stack of the recursing function.

Today `noticeDeaths` installs only `onUnhandledException` as the unhandled-exception filter. That filter either fills in the shared `CrashNote` through `describe` and `tellAndWait` or prints the stack itself with `printStack`, and then returns `EXCEPTION_EXECUTE_HANDLER`. All of this runs on the dying thread. It builds a `WindowsStacks::Symbols` and walks the stack with `::GetCurrentThread()`, and it uses `::GetCurrentThreadId()` for the note's tid. That is fine for an access violation. For `EXCEPTION_STACK_OVERFLOW` the thread has about a page of stack left, too little for symbol setup and a stack walk. Under Wine the filter is never reached at all, and the thread ends with status 0.

The fix is to catch the overflow before the filter stage and do the work somewhere with room. A vectored exception handler installed first with `AddVectoredExceptionHandler(1, …)` runs before the unhandled filter. It still runs on the overflowed thread, though, so it must do almost nothing there. It checks the code, returns `EXCEPTION_CONTINUE_SEARCH` for anything else, and otherwise starts a new thread with a stack of its own, 1 << 20 bytes. It then blocks on that thread with `WaitForSingleObject`. The dying thread staying blocked matters: its frames remain intact, so the supervisor can walk them from outside, or the helper thread can walk them with the exception's `CONTEXT`. When the helper finishes, the handler flushes stderr and calls `TerminateProcess` with the exception code. That gives the same exit status the filter path gives, without relying on the system to unwind a thread that has no stack.

For the helper to report on the dying thread rather than itself, the reporting code can no longer assume "current thread". I will thread a small value carrying the thread handle and tid through `tellAndWait`, `describe`, `captureReturnAddresses` and `printStack`. The existing callers, namely the filter, `onAbort` and `noticeExit`, build it from the current thread. The overflow handler builds it from a real handle, because the pseudo-handle from `GetCurrentThread` would mean the helper itself once used on the other thread. `DuplicateHandle` turns the pseudo-handle into a real one. The filter's body moves into a shared function so the filter and the helper run the same logic, including the claim on `g_note` and the fallback of printing to stderr when there is no note.

I considered just reserving more guard space with `SetThreadStackGuarantee` and keeping the filter. It would have to be set on every thread, including the test's own. It still may not give enough room for DbgHelp. And it does nothing about Wine skipping the filter. A separate thread avoids all three problems.

Edge cases: `CreateThread` can fail, and then the handler still terminates with the code, so the exit status is still right even without a stack. If another thread dies meanwhile, the claim on `g_note` makes it wait for the first, as before. If `DuplicateHandle` fails, the handle is null and the walk will probably come back empty, but the cause and status are still recorded. The `Overflow` struct lives on the dying thread's stack, but the handler waits for the helper before returning, so the struct stays alive for as long as the helper reads it.

Tests: probes that recurse forever through a volatile flag, with a frame of a few hundred bytes. There is one in the Windows probe library and one in the stacks probes. The end-to-end stacks test should expect "crashed: exception 0xC00000FD (stack overflow)" on Windows and a segfault on POSIX. It should expect frames 0 and 1 both to be `probes::recurseForever(int)`, with frame 1 at the "calls itself" marker. The Wine comment about corrupt stacks should no longer cite stack overflow.